The MacBinary header tests are split in two: one checks that a matching header yields its fork size, the other that every out-of-place field leaves the data alone. When a fault case fails, the message gives only its position in the list ("fault 7"), so I have to count entries to learn what broke. The time tolerance is only checked in combination with odd fork layouts, never on its own at the exact limit. I want one readable set of cases, each named, each with its expected fork size, so a failure says what went wrong.

Two tests cover `lzh::macbinary_fork_size` today. `AHeaderOfTheMemberGivesItsFork` builds three headers for a 512-byte member named "doc.txt" and expects 300, 384 and 384. The three differ in two ways at once: the fork sizes (300 and 50, 0 and 384, 384 and 0) and the last argument to `header` (9, -14 and +14 hours). `AnyFieldOutOfPlaceKeepsTheData` keeps a list of lambdas that each spoil a single field of a good header and expects -1 from every one. The only label on a failure is `"fault " << i`.

That label is the main problem. The meaning of each fault sits in a trailing comment, and the failure output carries only the index, so I have to count down the list to see which field was rejected or let through. A second problem is that the ±14-hour cases test the time window and the fork layout in the same header. If the resource-only case failed, I could not tell whether the time check or the fork arithmetic caused it. The one case just past the window, `MTIME + 14 * HOUR + 1 + MAC_EPOCH_OFFSET`, is written straight into offset 0x5F, which is probably the modification-time field. The cases at exactly ±14 hours are only reached through `header`'s own argument.

I will merge the two tests into one table. Each entry holds a description, a change applied to the standard good header (`header("doc.txt", 300, 50, 9 * HOUR)`), and the expected fork size. The fault entries keep their -1. The accepted cases move into the same table with their real results, so both outcomes sit next to each other. The assertion streams `c.what`, so a failure names the case.

I could have kept two tests and only added names to the fault list. But the accepted cases and the rejected ones describe the same boundary, and a single table puts them side by side. The clearest example is the time window: exactly 14 hours ahead gives 300, exactly 14 hours behind gives 300, and one second more than 14 hours gives -1. To build these cases, I write offsets 0x53, 0x57 and 0x5F on the standard header instead of calling `header` with other arguments. Each case then changes one thing against a known baseline. The resource-only case sets the data fork to 0 and the resource fork to 384 while keeping the 9-hour header. That way it tests only the fork layout, and the time cases test only the time.

The case I drop is data-fork-only (384 and 0). It duplicates what the baseline and the resource-only case already cover for rounding within 512 bytes. I should still check that nothing else relied on it before it goes. The entries for before 1970, the reserved bytes at 0x4A and 0x52, the comment length at 0x63, the CRC at 0x7C, the name changes, and the forks past or short of the member stay exactly as they are, now with names. The code after the table, the MacBinary file archived with its ".bin" name, is left alone. The member comment now records that 128 + 300 + 50 rounds up to 512.

The test should fix three things: that the window is inclusive at ±14 hours and exclusive one second beyond; that the resource fork alone is accepted when the total fits the member; and that each named field, when disturbed, gives -1. Because the header is rebuilt for every case, no change carries over into the next.